The dialog shortcuts (ShowMessage and MessageDialog) break when a platform's dialog frees itself as soon as it is told of a change or shown. The framework's setters and Show allow this. Today the shortcut goes on filling the dead dialog, shows it, or frees it a second time, and a late platform call back can still reach it. Such a shortcut should end quietly, and pass on the error if Show raised. Separately, a picker refuses an owner that is being destroyed only when that owner is a control. Any owner whose destruction has begun should be refused.

ShowAutoReleased creates an auto-released dialog through the dialog service and watches it with a TReleaseState. It then runs one setup function that calls SetMessage, SetMsgDlgButtons and the close hook in a row, and finally releases the dialog to the service and calls Show. Each setter tells the platform's dialog of the change through DoMessageChanged or DoButtonChanged, and the dialog may free itself there. Nothing notices this. The next setter runs on a freed object, Show is called on it, and if Show raises the catch block frees the shown dialog again. That is a double free whenever the dialog already freed itself before raising.

The state already has a way to tell that the dialog is gone: state->Dialog.expired(). The check has to happen between the setters. I could pass an alive flag into each setup lambda and make every shortcut test it. That repeats the same check in three places and is easy to forget in the next shortcut. Instead I'll have ShowAutoReleased take an initializer_list of steps, run them one by one, and stop as soon as the dialog is gone. Each shortcut then just lists its setters as separate steps. The header comment should say that the platform's dialog may free itself and that the shortcut then ends quietly.

Several edge cases need care. If the dialog frees itself during filling, it must not be shown. I set Done so that a late release callback does nothing, and release the Owned without freeing it. If a step raises after the dialog freed itself, the same release has to happen before the rethrow, or the Owned's destructor frees it a second time. In the Show path, the catch block still frees only when the service has not already called back. It must now also skip the free when the dialog freed itself. A dialog that frees itself in Show without raising has already been handed to the service. In that case the late callback must not touch it, and that is what the test has to pin down.

For the picker, TovBasePicker checks only dynamic_cast<TovControl> and IsTearingDown. An owner that is merely observable can notify Destroying in its BeforeDestruction and then be handed to a new picker. The picker would subscribe and never hear of the owner's end. I'll add IsDestructionBegun next to SControlDestroying. It is true when the object is freeing, or when it is a TComponent whose state contains Destroying. I'll use it in the picker constructor. TovCustomForm::SetToolbar has the same control-only check and should use the same helper.

The tests need a TSelfFreeingDialog that frees itself at its message, at a button, at its show, or at its show and then raises. It counts its destructions. A service hands it out and keeps the release callbacks. For each case, both shortcuts run and exactly two frees are expected. Then every kept release callback is invoked, the main queue is drained, and the count must still be two. In the raising case, EovException is expected from each shortcut.

I also want a TRefillingDialog that sets other buttons when it hears its first button change. The test pins down that the newer fill stands in both directions. With fewer buttons, the older fill does not leave its extra buttons behind. With more buttons, the older fill neither adds to them nor raises for a fourth button. Last, a TGoingOwner that is an observable but no control tries to make a TFakeDialog from its BeforeDestruction, after it has notified Destroying. The test expects the SControlDestroying message and no dialog made.